Very tall laid-out pages build a band-lookup index whose bucket count grows without limit as the page height grows. Extremely long documents therefore spend memory and build time on a huge array of mostly empty buckets. The index should stay small no matter how tall the page is, while ordinary pages behave exactly as they do now and band queries return the same items.

Today `BuildIndex` splits the page into fixed strips of `kBucketHeight` (256) and allocates `height / 256 + 1` buckets. Each item is pushed into every strip its rect spans. `ItemsInBand` maps the query's top and bottom to bucket indices with the same constant. The cost is linear in page height rather than in item count, so a page millions of pixels tall allocates a vector per 256 pixels even when almost nothing is there. I'd rather not drop the bucket scheme for an interval tree. The lookup is simple and fast, and only the strip size needs to adapt.

So I'm turning the constant into a member, `bucketHeight_`, chosen in `BuildIndex` as the larger of 256 and `height / 16384 + 1`. That keeps normal pages at 256 and holds very tall pages to roughly 16384 buckets. `ItemsInBand` has to divide by the same member, or queries would land in the wrong buckets. The default of 256 matters if a query runs before any build, though `buckets_` is empty then and the query returns early anyway. Items whose bottom lies past `height` still trigger a resize, as before. A test should build a very tall page, check that band queries still return exactly the overlapping items, and check that the bucket count stays bounded.